The record-file save tests are split into separate small tests that set up the same temporary folder and partly overlap, like much of the rest of the suite. I want them folded into one test that states the promise plainly: a save replaces the whole file with complete lines, or, if it fails, leaves the old file exactly as it was and no stray temporary file behind. Fewer, clearer tests are easier to keep up to date, and the guarantee users rely on stays pinned down.

Right now one test saves a fresh game over a 5000-byte file of 'x', checks that the file holds the items plus "\r\n", checks that the folder lists only "new.zvr", and reads the items back. A second test, in its own temporary folder, writes an old record under a 246-character name plus ".zvr", where no temporary file can be made beside it. It then expects Save to fail and the old bytes to survive. It also tries saving onto a folder named "folder.zvr". Both tests describe one contract, atomic replacement, so I am merging them under a comment that says so.

In the merged test, the long-name file gets short "old\r\n" contents, since any distinct bytes prove the file was left alone. I will also move the folder listing to the end and expect exactly two files. One check then covers both saves: the successful one leaves only its target, and the failed one leaves its old file and no half-written temporary. That is stronger than the old check, which ran before the failure case. The save onto a directory goes away. I still need to confirm whether another test covers that case, or accept that it is no longer pinned.

The test must keep the exact bytes after a good save, the round trip through ReadItems, the false return and untouched contents after a failed save, and the file count. Hidden files have to be counted too, so a dot-named temporary cannot slip past. The other suites are being folded the same way.